The contract imports for NSE, MCX and BSE each read their file lines by hard-coded field positions, with their own error wording. Each contract file's field layout should be stated once per kind, so the imports read lines the same way and report bad fields consistently by field name.

Today NSE_import pulls fields with fieldsAtLeast(4) and indexes f[1], f[2], f[3]. MCX_IMPORT does the same with fieldsAtLeast(10) and later fieldsAtLeast(50), picking f[18] for the lot. Expiries go through expiryField with a "DD-MON-YY" hint. Errors name positions, as in "(field 19)". The positions live only inside each import, so no test or tool can check a file against them.

In this header I declare ContractFileLayout(ContractImportKind) and include record_layout.h, so a layout can be looked up by the same kind that ChooseContractImport returns. The imports then read lines into a Record and ask for fields such as "EXPIRYDATE", "SYMBOL" and "MKTLOT". Errors name the field, e.g. "field MKTLOT: \"10O0\" is not a number". Some raw readings stay: CurrencyLotRule takes f.raw("SYMBOL"), and the MCX type is read from the first comma section before the layout is applied. The layouts also need defining in the source file. The tests should pin down the new messages for short lines, bad dates, a zero denominator and non-numeric lots, and a layout walk can probably check each layout.